A memory transfer the target bus refuses over the debug port (for example one to an address past the end of the configured flash) currently goes unnoticed. The debug port never raises an error, so the debugger cannot tell that a write was dropped or that a read returned garbage. A refused transfer should set STICKYERR in CTRL/STAT. Further AP traffic should be dropped until the debugger clears the flag by writing 1 to it, as real ADIv5 hardware over JTAG does.

Today JtagDp owns the whole DP state itself: the DPIDR constant, the stored CTRL/STAT request bits with their immediate acks, SELECT, and the AP routing in read_ap/write_ap, which checks APSEL and forwards to the single MemAp. The ctrl_stat_stored mask deliberately leaves out the sticky error bits, on the grounds that nothing can fail. That no longer holds, because MemAp reads now return an optional and writes return a bool when the bus refuses. The natural place for the error state is not inside JtagDp. A second transport, the cmsis-dap-tcp adapter the options now accept, will need the same CTRL/STAT, SELECT and sticky-flag logic. So I am moving it all into a transport-neutral DebugPort and reducing JtagDp to the JTAG framing: the IR/DR scans, posted reads through posted_read_, and the JTAG rule that writing 1 to a sticky flag clears it.

In the APACC path, if port_.error_pending() holds, the transaction is dropped and the posted read becomes 0. Otherwise a read takes read_ap(...).value_or(0) and a write goes to write_ap. A CTRL/STAT write first clears the sticky flags set in the written value, then stores the request bits. DPIDR, SELECT and RDBUFF reads keep their behaviour, now through DebugPort constants. Tests should check several things. A refused DRW read or write sets STICKYERR. A following APACC access is ignored and reads 0. Writing STICKYERR back as 1 clears it and restores AP access. Writing 0 leaves it set. The power-up acknowledgement behaviour should stay as it was, though that now lives in DebugPort and needs a look.